The test sources don't follow the project's formatting rules. Several lines run past the column limit, access specifiers such as `protected:` sit flush against the left margin, and some includes are out of order. Bring these files into line with the configured formatter so that a formatting check passes cleanly and future changes show only real edits. No test behaviour should change.

In this test file, `WscriptProgramTest` has its `protected:` label at column zero. Two statements also overflow the line limit. One is the `EXPECT_EQ` that compares `done.txt` against "Windows Script Host|d". The other is the long VBScript string literal that writes `Hex(Err.Number)` to `e.txt`. Other test files and a host-services source have the same problems: access labels at column zero, overlong calls and string literals, and header ordering where a file's own header should come first. The formatter wants the label indented by two spaces and the long lines wrapped.

I'll apply the formatter's output rather than re-wrap by hand, so the result matches what a future format check expects. The one delicate spot is the string literal. Splitting it into two adjacent literals only works if the break falls where the concatenation gives back exactly the same bytes. Breaking after "Write " keeps the trailing space in the first piece, so the script text stays identical. Adjacent-literal splits with embedded NULs in other files need the same care, since their explicit length arguments must still match. There is nothing new for the tests to pin down. The existing assertions, exit code 3 with the done.txt contents and "80070006" in e.txt, must still pass unchanged, and that confirms the reformatting altered nothing semantically.